When a JACK server goes away while our streams are running, for example because someone stops it, our client mishandles the server's shutdown. It keeps calling into the server as if it were still there, and it closes its connection too early. The server then dies of a broken pipe before it can unregister itself. Its entry stays taken in JACK's machine-wide table of servers, which holds only a few. Enough of these and no new server can start. The server should be able to shut down normally while our streams end.

Today the shutdown callback, onShutdown, only clears running_ and asks for a reset. The teardown that follows treats the server as still present. deactivate calls jack_deactivate when active_ is set. disposeBuffers unregisters every channel port. exit then closes the client straight away. When the server has already gone, those port and deactivate calls are pointless, because the server has dropped our ports along with us. Worse, closing our connection while the server is still shutting down makes its final writes to us fail with a broken pipe. That ends the server before it unregisters from JACK's server table.

I'll record the shutdown in an atomic flag set from onShutdown. deactivate and disposeBuffers will skip their server calls when the flag is set. When the flag is set, exit will first wait for the server to leave, then close. The server's socket disappears early in its shutdown, and its last notes to clients go out a little later. So I'll poll until the socket path is gone, up to about five seconds in 100 ms steps, and then wait another 500 ms. I need the socket path for this, so JackServers will expose it. One edge case: if the socket never disappears, the wait still ends after its bound, and exit goes ahead and closes.

The existing test kills jackd, which does not exercise an orderly shutdown. It should terminate jackd instead, wait until the process is not running, and check for a normal exit status, which shows the server was not ended by a broken pipe. Reopening the device afterwards should fail because the driver cannot be loaded. The cleanup should remove the semaphore files our client leaves behind.